The address watch runs its periodic read on a real QTimer, so tests that check how often the window re-reads the address have to sleep and sample wall-clock time. That makes them slow and flaky. The watch should take an injectable clock, defaulting to the system one, so tests can advance time by hand. It should also report which system interface index carries the advertised address, with 0 meaning loopback stands in.

Today AddressWatch owns a heap QTimer parented to itself. The timer's timeout calls check(), which reads the interfaces and returns early if they are unchanged. Otherwise it stores them, emits interfacesChanged, recomputes the address with chooseLanAddress, and emits changed only if that address differs. read() does the same storing and choosing with no signals. Because the interval runs on the real event loop, a test has to wait on an elapsed timer to count redraws. I want the watch to take a Clock& (defaulting to Clock::system()) and hold a Timer driven by it by value. A ManualClock can then step through exactly five reads. Coalescer and Alert are moving to the same pattern, so this keeps things consistent.

The runtime Timer probably fires once per start, since its callback has to re-arm itself by calling m_timer.start() before check() to stay periodic. I need to confirm that against Timer's semantics. start() still returns early when the timer is already active, and it still follows platform notices.

With the choice moving to advertisedAddress, which yields an adapter position and an address, I also record the chosen interface's system index. That index is 0 when no adapter is chosen, and the address falls back to 127.0.0.1 in that case. I'll pull the shared store-and-choose step into a private take() that returns whether the address moved. read() and check() then cannot drift apart, and check() keeps emitting interfacesChanged before changed. Tests should pin down that advancing the manual clock one interval triggers exactly one read, and that advertisedIndex follows the adapter index the test assigns.